Opening the trash in a large library, with thousands of deleted cards, is slow because sorting the deleted cards is costly. The trash should open quickly, and deleted cards must still appear in exactly the same order as they do today.

Right now `TrashContents::from` stable-sorts `deletedCards` with `trashOrder<CanvasCard>`. That comparator probably reads `deletedAt()`, so it builds an optional `QDateTime` from the stored value on every comparison. With thousands of cards, that construction dominates the sort. The date is already stored as milliseconds inside `NullableDate`. So I give it an `orderKey()` that returns the raw `m_msecs`, which orders none first, then an invalid date, then by time. `CanvasCard` exposes that as `deletedAtOrderKey()`. The card sort then uses an inline comparator: larger key first, with ties broken by `uuidTextLess` on `id()`.

I leave boards on `trashOrder<Board>`, since there are far fewer of them. My comparator has to reproduce `trashOrder` exactly, so I still need to check that template's direction and its handling of missing or invalid dates against the key's order. A test should sort cards with mixed dates, equal dates, an invalid date and no date, and compare the result with the old ordering.